The worker pool tests split one scenario across two tests that depend on each other. The first only explains itself by pointing at "a dead holder checked below". The second relies on a comment about IDs recorded before a fork. I want a single test that shows the holder recording its own thread's ID, also in a forked child, and a dead holder's lock being taken over.

Right now EachThreadRecordsItsOwnID creates a pool, has another thread record itself, and compares that ID with SYS_gettid in both threads. LockOfADeadHolderIsTakenOver then builds a fresh TestPool, locks and unlocks the pool manager, and forks. Its comment says the child's thread must record its own ID, not the one it inherited. The two halves describe one property, though: a thread records its own ID, including in a child forked after the parent thread has already recorded one. Splitting them leaves the first test's comment pointing at the second, and the fork test runs against a pool that has seen less use. That probably makes it a weaker check of the inherited-ID case.

I'll merge them into one test named LockOfADeadHolderIsTakenOver. It keeps the other-thread check and then continues straight into the lock, unlock and fork steps on the same server. The old second test's header, comment and separate pool creation go away. The comment above the test states the whole property. The test should pin down that the other thread's recorded ID matches its own gettid and differs from the main thread's, and that the forked child's ID is its own. The existing dead-holder takeover assertions should stay as they are.